The port and network error messages are shared between the graphical panel and the command-line tool tavo-ctl. Today tavo-ctl users get panel-only advice: "Choose Device", "Try Without a Projector", "--simulate", "Ctrl+D", right-click menus, "The panel" doing things. tavo-ctl has no chooser, no simulated projector and no reconnect, so this advice is useless or misleading on the command line. Every serial-open failure, network failure or loss, disconnection, not-open, still-opening and speed-on-server message shown by tavo-ctl should name only tavo-ctl's own options. For example, a missing device should tell the user to use --device DEV.

The describe functions (describeOpenFailure, describeNetworkFailure, describeNetworkLoss, describeDisconnected, describeNotOpen, describeStillOpening, describeSpeedSetOnServer) build one text for every caller. That text suits the panel. Existing tests such as NotOpenSaysHowToOpen expect phrases like "Choose COM1 again under COM", which belong to the panel. The wording is correct for the panel and wrong for tavo-ctl. The cause is that the functions cannot tell who the reader is.

I plan to pass an Audience argument to each function, with a Ctl value for tavo-ctl, and branch only where the remedy differs. I prefer this to two copies of the messages, because a copy drifts apart. I also prefer it to tavo-ctl stripping or rewriting sentences after the fact, which would break on any wording change. The panel path should probably be the default so current call sites and tests keep their text, but I still need to check each caller. tavo-ctl's own call sites need to pass Audience::Ctl. Where a panel message says "the panel set" something or "start the panel", the Ctl text has to phrase it neutrally or point at the matching tavo-ctl option.

The test should go through every OpenFailureKind and every NetworkFailureKind. It should give each open failure both with a named device and with an empty one, because the empty-device branch is where "DEVICE" or "Choose Device" wording tends to slip in. Network kinds such as NoComPortOption and InUse, which make no sense as a loss, should still be run through describeNetworkLoss so that no fallback leaks panel wording. Each text is then checked for the absence of every panel phrase. A positive check is needed too, so the test can't pass on empty strings: the first text, NoSuchDevice for /dev/ttyS4, has to mention "--device DEV".